The communication-parameters dialog keeps eleven separate member variables for its stored field values, and each one has to be copied by hand in the exchange, read and write code. Several other dialogs follow the same pattern. The dialog should keep these values in one shared, rule-driven form, so that adding a field or changing how one is converted no longer means editing several places that can drift apart.

Right now CCommParamDlg keeps m_autoStart, m_portDefault485, the four combo indices starting at -1, the four text fields and m_lockConfig as loose members. UpdateData calls DataExchange::Check, Index or Text once per control. ShowRead fills each member through FieldText helpers such as Shown, Tick and Index with a named Rule. The writing side rebuilds the registers through local helpers like IndexWord, and BaudRaw joins the two rate registers into one raw value. So every field is spelled out in several places, and its rule name lives far from its control. The safety, system, PID, reciprocate and ramp dialogs are moving to the same scheme.

In the header I swap those members for a single CFieldBinding m_fields, built in the constructor from pairs of a Rule and a control. UpdateData then reduces to m_fields.Exchange. The one subtle point is a combo with no selection: its -1 used to become 0xFFFF through IndexWord, and both baud registers have to come out as 65535, so I construct the binding with NoItem::AllOnes. A test should pin that down, along with a read followed by a write giving back the same registers.